While the report preview is preparing pages, the other toolbar buttons and window actions, such as page setup, stay clickable. Nothing but "Durdur" (stop) should respond during the work. Everything should become usable again once the work stops, so users cannot start conflicting operations mid-preparation.

Today the window's workStarted handler shows the progress panel, enables the stop button and sets the progress range. workStopped hides the panel, disables stop and calls showPage. The toolbar and the actions in m_actions stay enabled the whole time, so page setup or a re-prepare can be triggered while ReportPreview is still busy. The fix is to disable m_bar and every action in m_actions when work starts, and re-enable them when it stops. Stop has to stay live, so it must not be among the things disabled. prepareAgain should also return false early when m_preview->busy(), as a guard for any path that still reaches it, such as a shortcut.

The test I'm extending already clicks stop on the fifth row. Inside the progress callback it should assert that actPageSetup is disabled. After the preparation is cancelled, with two pages kept, it should assert that actPageSetup is enabled again.